The temperature graph reads and decodes every selected session's temperature record on the main thread whenever the selection changes. With many sessions or large records the window freezes while it works. The readings should be loaded in the background, with a progress indication, while the window stays responsive. If the selection changes again before an earlier load finishes, only the newest selection's readings may appear, never a stale one. Closing the window, or destroying it, while a load is running must drop that answer quietly: no late redraw and no error alert.

Today `selectedSessions()` in the temperature graph fills each `TemperatureSession`'s readings straight from `SessionDetails::temperatureReadings()` through `TemperatureData::pointsFromArchive`. So every selection change decodes all the archives on the UI thread before `m_data.setup` and the histogram run. The tests in this fixture depend on that. `select()` changes the document selection and at once expects the chart picture, `data().readings()` and the filter box bars to match.

I am moving the reading into a `GraphReadRun` owned by the window. `selectedSessions` then collects only the cheap values (sample date, label, min and max) plus the details' object ids. The worker calls `GraphReading::temperatureReadings` with those ids, and `readFinished` applies the answer. `setupTempArray` calls `saveFirst()` so that newly inserted details have lasting ids the worker can find, and an empty selection cancels any run. Reusing the existing read-run machinery gives cancellation by token, a progress message and a failure alert, all with known behaviour, so I don't need to build another thread handoff inside the graph. `closeEvent` cancels the run so that nothing answers into a closing window.

Once reading is asynchronous, every existing test here that looks at the chart after a selection would race the worker. I don't want to rewrite each of them, so `select()` gets a `wait` parameter that defaults to true and calls a new `settle()`. That waits on `m_graph->readRun()->reader()->waitForDone()` when a graph exists. `open()` settles right after creating the window, because the constructor's first read is already running. The bars lambda in the filter-box test also settles, since toggling the filter starts a new read. The answer itself arrives as a queued signal, so tests that check the result after a wait may also need `QApplication::processEvents()`. I'll check whether the synchronous-looking tests still pass with only `waitForDone`, or whether settle has to process events too.

The first new test pins down "newest wins." I select AUE-01 and open, then select KOT-01 and KOT-02 without waiting. The run must report `isRunning()`, and the chart must still carry the AUE-01 title, which proves nothing was drawn early. After settling and processing events there must be exactly one line with three points, the title must start with "KOT-02 - ", `data().readings()` must hold three, the run must be idle, and `m_ui.alerts()` must be empty. The KOT-01 answer, whether it is already queued or never produced, must never reach the chart.

The second test covers closing. I disable `WA_DeleteOnClose` because the fixture owns the window, close it during a three-session read, and expect `isRunning()` to be false straight away. After the worker finishes and events are processed, the picture must still have no right axis and the data must still hold the four readings from the earlier AUE-01 answer. That shows the cancelled multi-session answer was dropped, and that it raised no alert. The last part covers destruction. I reopen, start a read without waiting, and reset `m_graph`. The window's end has to wait for the worker so that no callback touches a dead object, and the following `processEvents()` must not crash or deliver anything.

Elsewhere, the reading test gains a case for `temperatureReadings` keyed by details primary key. It covers readings without a number being skipped, an undecodable record giving an empty list, an empty record and a session id being left out, and a pre-cancelled token returning an empty map. The header comments for `setupTempArray` and `showPlot` need to say that the redraw waits for the latest answer.